Showing a long Markdown file freezes the window whenever that file is rewritten or appended to, and again when the view closes. Freezing the parse of a 15 MB text held the window's thread for over a second each time. Freeing the old parsed text should not stall the window.

Today `MarkdownPieceColumn` holds the current parse in a `shared_ptr<const PreparedMarkdown>`. In `setPrepared` it assigns the new parse over `m_prepared`, and the destructor is defaulted. In both places the last reference to the old parse is usually dropped on the window's thread. That parse is a tree of many small blocks, so tearing it down means a very large number of small frees, and for a long file that takes over a second. Keeping the parse alive is not an answer. What I can do is hand the last reference to a worker and let it drop there. I will add a static `releaseInBackground` that moves the pointer into a job on a dedicated one-thread `QThreadPool`. One thread is enough because freeing is bound by memory and the order of frees does not matter. I also expose the pool through `releasePool` so tests can reach it.

The pool is created once and never deleted. A `QThreadPool` waits for its jobs when it is destroyed, and shutdown should not wait on memory being freed. A null pointer just returns. If someone else still holds the parse, the job only drops one count, which is fine.

The replacement in `setPrepared` now has to return the old parse instead of overwriting it. I will also call the release from the destructor.

A test should fill the pool's threads with jobs that block on a semaphore. It then rewrites, appends or closes the view and checks through a `weak_ptr` that the old parse is still alive afterwards. Once the gate opens, the parse should expire.